The control class definitions, such as ImagePaint and its siblings for convert, utility and transform, don't match the project's formatting style. The access specifier sits flush left, and the ControlClassInfo initializers cram many fields onto overlong lines. That makes them hard to read and diff. They should be reformatted consistently, with no change in behavior.

In ImagePaint, `public:` starts at column zero instead of being indented like the class body. The static constexpr ControlClassInfo in classInfo() packs its eleven positional fields onto two lines, and one of those lines runs well past a typical column limit. The fields are the class name, the short name, CLSID, LIBID, APPID, the interface pointer, nullptr, the display string, the OLE misc flags, true and the empty braces. The same pattern repeats in ImageConvert, ImageUtility and ImageTransform, so I'm fixing all four together.

The change is purely whitespace. I indent the access specifier by two spaces and put each initializer on its own line with its trailing comma, so every field stays in the same order. Because this is positional aggregate initialization, I must not reorder, drop or merge any value. One field per line also makes later field edits show up as single-line diffs. Nothing functional changes, so a clean build plus the existing registration behavior are the only checks I need.